The ordered-modifiers report prices each sold add-on at whatever the menu says now. A complimentary line counts as sales, and when the menu price of an add-on changes later, the new price reaches back into old days. It should count what each order line actually charged for its add-ons. Free lines should add to the count but not to the sales, and a later price change should leave past days alone. Separately, the printed one-day payments report should show the open-orders totals exactly as the screen panel shows them.

Today an order line keeps its add-on ids and names, but probably not what each add-on added to its price. So anything that reports modifier sales has to look up the menu, and the menu only knows the current price. That is the cause of both wrong figures. Lines priced before a change get the new price, and a line given for free still shows a sale because nothing on it says it charged zero. The fix belongs where the line is written and where the sold-modifiers view reads it. Each line keeps its own per-add-on prices in an AddOns_Prices column, and the view prefers those. Lines that charged nothing count nothing. Only an older line without recorded prices falls back to the menu. Patching the report query alone would still leave the history wrong after every menu edit, so I am not doing that.

In this test file I want one scenario that pins the behaviour end to end through the real report controller for R::OrderedModifiers(). On a single working day I place three orders. The first is a paid burger with Olives and Cheese whose input prices are "0.250,0.500," with a trailing comma, as the input tends to produce. The second is a complimentary burger with the same add-ons and prices. The third is an older-style complimentary burger with Cheese only and no prices recorded. The two free orders also carry a Lemonade so they are real orders with something paid. Then I raise Cheese on the menu to 0.900. A scope guard puts it back to 0.500 and restores the working date to ExtraDay, so the other tests in the file see the fixture they expect even if a comparison fails midway.

Before running the report I check what was stored. The paid line's AddOns_Prices must read "0.250,0.500", so the trailing comma is dropped. Its Item_Price must be 3.750, the base 3.000 plus the 0.750 the add-ons added. That ties the stored prices to what the line actually charged.

The report must then give two rows, Cheese before Olives. Cheese has a count of 3 and a sale of 0.500. Olives has a count of 2 and a sale of 0.250. These numbers cover every edge at once. Free lines still count toward Total_Count. The complimentary line with recorded prices does not add its 0.500. The old free line without recorded prices does not pick up the menu's new 0.900, which is exactly the case the menu fallback would otherwise catch. The 0.900 also does not reach back to the paid line.

Outside this file the schema needs the column and the view rebuilt. The version check has to add both at connect for databases of the current version that predate them, without touching their version rows. The order-writing path has to fill the column from the item's add-on prices. The other tests cover those, including the fallback to the menu price for an old line.

The second piece is in templatesRenderThroughTheSink. For each totals field of the definition, the printed document's Mem_ text fields, gathered across all pages, must equal the single text the controller shows for that field through totalsText. For the one-day payments this means the orders still open print as the panel shows them, neither split nor missing. Where the print currently gets that text from still needs a look.